A stock can't keep content checksums or a record of its recent verifies next to it in Data. Captures are about to start hashing content, so these new files must follow the stock when it is renamed, deleted or adopted, the same way the info and index files already do.

Today the side-file header declares two kinds, kStockInfoFile (Info/<name>.txt) and kStockIndexFile (Index/<name>.idx). The implementation lists them in its kKinds array, which is presumably what rename, delete and adopt walk through to carry a stock's side files with it. Capture is starting to compute content sums and save them for the chosen stock, and a history of the last verifies needs its own place too. If I store those anywhere else, renaming or deleting a stock would leave them behind or orphaned.

The simplest fix is to declare two more kinds instead of inventing a separate storage path. The checksums go in Sums/<name>.sum. The history shares the Info folder with a .log extension, which is fine because the extension sets it apart from the .txt. Both must also be added to kKinds, and I need to update the header comment. Tests should check that rename, delete and adopt move or remove the .sum and .log files along with the stock, and that the info .txt file in the same folder is left untouched.